The export writer and the note store each have their own copy of the same careful file-writing code: write beside the target, unbuffered, commit on success, cancel on failure. One shared write routine should serve both, so a fix or improvement reaches every place that saves a file.

Today ExportFile::write builds its own QSaveFile, opens it unbuffered so a full disk shows up as a short write rather than a truncated commit, writes the bytes, commits, and cancels on failure. It passes back file.errorString(). The note store's writeFile carries the same sequence with a comment to the same effect. I am moving that sequence into a SafeFile::write that reports a FileWriteError holding the QSaveFile error kind and a description. The export side then only forwards failure.description into its QString out-parameter. The QSaveFile include goes away from both callers.

The shared routine captures the error before cancelling. It also substitutes "unknown error" when errorString is empty, so an export failure never reports a blank reason. That is a small behaviour change worth keeping. Null error pointers must stay tolerated on both sides. A test should check that writing into a missing or unwritable folder returns false, leaves no file behind, and gives a non-empty error.